When a movie plays inside a show script, the interpreter never learns that it has ended. The script stays stuck waiting. Switching between window and full screen while a movie plays also disturbs playback. I want the script to go on once the movie finishes or fails to start. I also want a display switch to leave the movie playing at the position it had reached.

Right now the window engine hands media notifications straight to the sound object when one exists, and nothing else happens. The runner's state never moves off its movie wait, so the show script cannot resume. The display toggle goes directly to the Screen and reports success when the result is non-negative. Sound is never told about the switch, so a playing movie gets no chance to prepare or recover.

Both operations need runner state: the movie state, the frame surface, and the present call. So the logic belongs in ScenarioRunner, and the window engine should only forward to it. For notifications, the runner passes the code on to sound. Then, only while the state is kMovie, it asks sound whether the movie has ended, or never ran, and if so stops it on the frame surface. After that it presents the screen and lowers kMovieOnShow. For the toggle, the runner brackets the screen switch with before and after display-change calls on sound, and it returns a failure status when there is no screen. Load and restart also need to stop the movie, and idle should treat kMovie as busy. A test should check that an ended movie during kMovie resumes the script, and that a notification outside kMovie does not change the state.